The header comments on TIniFile and ReplaceFileAtomically, and the matching comment on ReadWholeFile, refer to outside material: "the API of the issue", "correction 1", and "the original component's file test". A reader of the code cannot follow those references. The comments should describe only what the code does and why, so they stay accurate and readable without that outside material.

Several comments lean on references a reader of the source cannot resolve. The one above Path() and Sections() opens with "Beside the API of the issue". The comments on TemporaryPath and ReplaceFileAtomically tag themselves "(correction 1)". ReadWholeFile explains that a folder reads as absent "as the original component's file test says". None of these tell a maintainer anything about behaviour, and they will go stale. The content around them is sound. It says the model matches a fresh open after a write, gives the hidden ".<name>.lentix-tmp" name, and covers the fdatasync, the permission copy, the rename, symlink targets, and the thrown runtime_error message.

I am removing the references and keeping every behavioural statement as it is. Where a tag was standing in for a reason, I put the reason in words. For ReplaceFileAtomically that reason is that a crash leaves either the old file or the new one. This is a comment-only edit, so no declarations or code change and there is nothing new to test. I should still search the rest of the project for other "correction N" or "issue" references that need the same treatment.